The translator editor window has no spell checking. A translator typing into the editor gets no hint of misspelled words. The window should check spelling as the text is edited, for the open book, so that typos are caught before the translation is saved.

Today FrmTranslatorL's constructor builds its helpers in a fixed order: Formatting, SentenceKeys, PanePopup, WindowKeys and the GlossaryPanel. Then connectEvents runs. In formLoad, once m_book is opened, it starts the word pane and the glossary on that book. Nothing in this sequence deals with spelling, so the feature needs a helper of its own. I'll construct it with the window, the way PanePopup and Formatting are. It gets a raw pointer member and a spelling() accessor next to popup() and formatting(), so other parts can reach it.

The spell checker can't do anything useful until a book is open. So I'll split setup: construct it in the constructor, then call watchBook in formLoad right after m_book->open() and the glossary start. It then follows the same book the other panes use. I'll keep construction before m_keys and connectEvents in case key handling or the event wiring needs to reach it. I still need to check that watchBook handles formLoad failing before it gets there. A test should open a book, type a misspelled word, and confirm it is flagged.